Warning kinds are passed around as bare strings. The timetable findings carry a `const char*` name, warning settings take sets of strings like "unknown-row", and the checked-run code finds timetable warnings by testing whether a name starts with "timetable". A misspelt kind in a settings list or a test compiles fine and silently matches nothing. The prefix test would also catch any future kind whose name happens to begin with "timetable". Warning kinds should be a closed, checked set everywhere they are produced, silenced or raised, and the printed names users see should not change.

Right now a `timetable_finding` carries `const char* name`, filled from three constants: `kTimetableOrder` ("timetable-order"), `kTimetableLineSpeed` ("timetable") and `kTimetableModel` ("timetable-model"). `warning_at` takes a `std::string name`. Settings hold `disabled` as a set of strings. To split out the timetable's diagnostics, `run_checked` partitions on `d.name.starts_with("timetable")`. None of this is checked at compile time. A typo in `quiet.disabled = {"unknown-row"}` would just silence nothing, and the prefix match is a guess about names rather than a statement of which kinds belong to the timetable.

I'll use the `warning_kind` enumeration from diagnostics/warning_kinds.h. The finding will hold a `warning_kind kind`, `warning_at` will take a kind and store `name_of(kind)` in `d.name`, and settings will hold kinds. The printed name stays a string on the diagnostic, so output and the string comparisons that tests make on `ds[0].name` (for example "off-grid") still hold. I could have kept strings and added a validation step, but an enum makes a bad name a compile error. Mapping back with `warning_named(d.name)` lets `of_timetable` list the three timetable kinds explicitly instead of matching on a prefix. Diagnostics with no name, such as errors, presumably give `nullopt` and stay out of the timetable group. I should confirm that `warning_named` does that.

The ripple is wide. `timetable_findings` pushes the new kinds, and the "line speed" findings become `warning_kind::timetable`. The engine and lint tests switch to kinds. The lint tests used to pass `disabled` through `lint_options`. Now silencing is the engine's job, so a `told` helper runs the lint's diagnostics through a `diagnostic_engine` with the settings. The `told` helper means a local named `told` in one test needs renaming to `said` so it doesn't clash. Any other callers of `warning_at` or `disabled` also need a look.

In the findings test, `name` becomes `std::optional<warning_kind> kind`, with `nullopt` meaning no warning. The test compares `found[0].kind` to the expected kind with `EXPECT_EQ` and prints `name_of` in the failure message so failures stay readable. The cases should still pin each branch: order, zero-limit blocking, line-speed with and without a stop, and the modelled run.